The first intro hangs when the escort ship (cast 200) is missing. Steps 3, 4 and 6 wait on it forever, so the hero never reaches the free flight. The missing escort's part of the scene should be skipped and the intro should still finish, handing over manual control.

Right now `RunFirstIntro` stalls as soon as `Cast(200)` returns nothing. Step 3 breaks out without advancing. Step 4 bundles the missing escort with `TalkRuns()` and the escort's speed into one early break. Step 6 only moves on when the escort exists and is the target. Each of these waits on a unit that will never appear. I don't want to abort the whole intro, because the escort's part is optional and the remaining steps should still play. So I'm skipping per step. In step 3 a missing escort means I switch the camera off, since this step would otherwise have framed the escort, and jump to 4. In step 4 I still honour a running talk first, then go to 5 if there is no escort. In step 6 the missing escort counts as "target reached".

Steps 5 and 7 onward still need a look to confirm they cope without the escort. The test should run frames without the escort and expect `scriptStep` to end at -1 with `manualControl` set to 1. It also needs to check that cast reports are counted once per missing member, not once per frame.